The panel's size per orientation is defined twice: the app's placement code hardcodes 1064×212 and 244×724, and the content view computes card size plus an inset. The two copies can drift apart. There should be one shared source for panel and card dimensions, and tests should check against it.

Right now ContentView has static cardSize and panelSize. panelSize adds twice a local panelInset of 12 to the card size, 220×700 or 1040×188. PanelPlacement::panelSize returns the same numbers as literals, and AppDelegate uses that one to size and resize the window. They agree only by chance. I'm moving card size, panel size, the inset and the card corner radius into a small metrics header in widgetkit. Both layers can include widgetkit without the app layer depending on a view class or the view depending on placement. That rules out keeping the function on ContentView or on PanelPlacement. Both versions get deleted rather than turned into forwarders, and cardRect's bounding uses the shared inset.

The easing curves in AppDelegate move into PanelStyle at the same time. The tests that compared view size, sizeHint and grabbed image size against ContentView::panelSize need to call the shared function instead. They keep checking that the window and the rendered image match the panel size for both orientations.